Loading a large level spends too much time turning number texts into values. Every integer and decimal read from a level file has to arrive as a std::string first, so each attribute value is copied, and every decimal then goes through strtod on yet another copy. Numbers should be readable directly from the text they sit in, without copies, and the common short decimals an editor writes should be faster to convert. The values must not change: every decimal must come out bit for bit as strtod gave it, so existing levels behave exactly as before.

Today parseInteger and parseDecimal take a const std::string&, and so do skipSpace and skipDigits. parseDecimal scans for the longest prefix of the form sign, digits, point, digits, exponent, so hex, "inf" and "nan" never count. It then builds a new std::string with substr and hands it to std::strtod. A caller holding text inside the XML tree needs one allocation to produce the argument and parseDecimal makes another, for every number in the level. Since the XML reader is gaining a way to expose attribute values as views, the parsers should take std::string_view. The helpers change the same way, and substr on a view is free.

That still leaves strtod, which needs a terminated string and is slow for the simple case. Most numbers in level files are "%f" output or short hand-written decimals: a sign, some digits, maybe a point, no exponent. Writing a general correctly rounded parser is not worth it, but one narrow case is exact. If all the digits, read as one whole number ignoring the point, fit in 53 bits, that integer converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact operands gives the correctly rounded quotient, which is the value strtod returns. That holds wherever the platform divides in double precision. So the fast path needs a table of 1e0 through 1e22, accumulates digits into a uint64_t, and gives up as soon as the total exceeds 2^53. It also gives up on a second point, on any non-digit such as 'e', or when there are 23 or more fraction digits. Anything it refuses falls back to strtod on a local std::string copy. The existing infinity clamp to ±DBL_MAX stays after both paths.

Edge cases to check. A negative number is made by negating the result, so "-0" and "-0.0" give negative zero just like strtod. Leading and trailing zeros only add to the digit count or the fraction count. "00012.5000" is fine, but a long zero-padded fraction may fall through to strtod, which is correct, only slower. 2^53 itself is allowed since it is exact, while 9007199254740993 exceeds the limit and goes to strtod. A prefix like ".0" or a bare sign with digits works because the loop handles them. An empty or point-only prefix would yield zero, which also matches strtod. The prefix scan already guarantees only digits, sign, point and exponent reach the helper, so the locale caveat still holds.

Callers elsewhere probably still pass std::string, and that converts implicitly to a view. The header declarations must change to std::string_view, and callers that can pass views straight from the XML reader should be switched over.

The test that matters compares bits, not EXPECT_DOUBLE_EQ. For each text, parseDecimal must give exactly the bits strtod gives. The texts should include hand-picked hard cases: halfway values, numbers around 2^53, 16 to 20 digits, 22 and 23 fraction digits, 1e22 and 1e23, subnormals, signed zeros. A large random set should add "%f" positions, random digit strings with the point anywhere, "%.17g" of random bit patterns, and values around the 53-bit limit.